The quest's objects (chests, people, signs, barriers, finds and wares) have no presence in the room yet. Heroes walk straight through chests and people, nothing about them is drawn, and an object that is already done leaves no mark on the map. For example, an opened barrier still shows as a barrier. The game needs these objects to stand in the world. Chests and people should stop heroes whatever tile lies under them. The objects should be drawn between the room's tiles and the heroes. The map should be able to change when an object is done, so the quest can be played and the server and client agree on what is open.

The renderer can only read the map today. GetMapTile returns the byte at layer * 84,480 + y * 256 + x, or 0 outside the width or the tiles held. Walkability in Aveth::IsWalkable comes purely from TileBlocks on that byte, plus the solid-entity test. StepFrame draws the room, then the entities, then the doors, and the application has no way to draw anything in between. So a chest can neither block a hero nor appear in the room, and an opened barrier cannot change its tile.

I'll add SetMapTile, which mirrors GetMapTile's bounds. It ignores a negative coordinate or layer, a column past kMapWidth, or an index past kTileBytes. It bumps m_mapRevision only when the byte actually changes, so any cache keyed on the revision redraws when a barrier opens and not on every repeated write. For blocking, I won't invent a tile value that TileBlocks would treat as solid, because that would clobber the real ground the tile shows. Instead I'll keep a separate bitset of kMapRows * kMapWidth cells, with SetHeroBlocked, IsHeroBlocked and ClearHeroBlocked. It is whole-cell blocking, not per-quadrant. IsHeroBlocked must return false for any cell outside the map, so the walk probes at the edges stay harmless. ClearHeroBlocked lets each quest start from a clean grid.

For drawing, I'll add a plain function-pointer callback with a borrowed context, matching how SetEntityDropHandler already works, rather than a virtual hook. StepFrame calls it after DrawRoom and before DrawEntities, and only when it is set. Because the doors are drawn after the entities, the arches still cover objects in a doorway.

The app side then registers DrawQuestObjects, and IsWalkable consults IsHeroBlocked. Tests should pin down a few things. A blocked cell stops a hero even on walkable ground. Setting and reading out of range do nothing. SetMapTile with the same value leaves the revision alone, while a new value changes what GetMapTile returns.